After a successful boot, the main window still shows only a blank canvas in the chosen theme. It has no workspaces and no panels. The settings, tooltips choice and boot context are all ready, but the operator's real surface is never built. The window should open the actual Tavix shell from the booted application context, so that the application is usable right after start-up. The pickers in the settings forms should open the design-system menu rather than the platform's plain menus, so they match the rest of the themed interface.

Right now `runMainWindow` registers the fonts, reads whether the platform palette is dark, and boots. On success it hands the gate a factory that calls `buildApp`. That function maps `core::AppearanceTheme` to `ds4::Ds4ThemeMode` through `themeMode`, resolves the effective theme with the booth flag, sets it on `Ds4Environment`, and returns a bare `QWidget`. That widget gets the ds4 palette and a tooltip duration taken from `showTooltips`. The comment on it says it stands until the shell module is linked in. The shell is now available as `app::TavixApp`, and `AppContext` now exposes what the shell needs: on-air monitor, account, library selector, workspace migration and shell services.

My plan is to drop `buildApp` and `themeMode` entirely and have the factory construct `app::TavixApp(*context, {}, platformDark, parent)`. The lambda captures `context` (the shared pointer from `boot.result()`) by value, so the context outlives the factory. It also captures `platformDark`, so the shell can resolve the system theme itself. I will not keep the theme setup here and pass a pre-themed parent. Applying theme, palette and tooltips belongs to the shell, and keeping both paths risks them drifting apart. `settings` is still captured by the launch-window lambda for placement and maximize preferences, so it stays; only the first lambda stops using it. Whether `TavixApp` honours the booth flag and the tooltip setting the way `buildApp` did still needs a check in its constructor. The empty `{}` argument is probably its options or overrides, and I should confirm what its defaults mean.

I also need to call `ds4::ds4InstallMenuPresenter()` early, right after `registerDs4Fonts()`, so that settings-form pickers open the design-system menu. It has to run before any widget that could pop a picker exists, and before the boot screen in case that can open settings. That means including `ds4/menus.h` and `app/tavix_app.h`.

Tests should pin down four things. After boot succeeds, the shown widget should be a `TavixApp` bound to the booted context. A picker should present through the ds4 menu once the presenter is installed. The theme resolution for the system mode should still follow `platformDark`. The bench exit path should still report once the app is shown.